The deletion guard still lets some other names for protected locations through. A bind mount of part of a protected folder, or a path through another mount of the same file system, can reach protected files or a folder that holds them without being refused. When the mounts cannot be read, nothing should be approved. Personal folders in ~/.config/user-dirs.dirs should also be recognised when their lines carry surrounding blanks or a trailing CR.

Right now the snapshot keeps each existing protected location's identity plus an unordered_map of containers: every folder above it, found by walking up its given name, its canonical name and its unbound name. The guard then refuses by identity folder by folder, and separately by unbound name. That only covers the names I thought to list. A bind mount of a subfolder, or a second mount of the same file system, can reach a protected file through a name whose parent chain shares no identity with anything I recorded. Adding more name variants would keep missing cases. Instead I want to store where each location really lies in its file system: resolve links with canonicalPath, then ask the mount table to locate it as a FileSystemLocation. A target's own location can then be compared against these, whatever name it was reached by.

The snapshot therefore drops the containers map and gains mountsKnown. If mountTable() gives nothing, the snapshot says so and the guard must approve nothing. Where locate fails for one location I still record a fallback location built from its real path, so the entry isn't lost. The guard's refuseByIdentity, refuseMounts and refuseByUnboundName need reworking against these locations, probably in a separate placement component. The user-dirs parser should trim leading blanks and trailing blanks or CR, as the desktop libraries accept them. Tests should pin a bind mount of part of a protected folder being refused, the refusal when mounts are unknown, and a user-dirs line with a CR.